The curve colours are process-wide globals such as couleurCourbe and couleurBis. Every test has to save and restore them by hand, or one test's settings file leaks its colours into the next. Each window should own its colours, read from its settings, so tests can check them through that window instead.

At the moment the colours loaded from the settings file land in global variables: couleurCourbe, couleurBis, couleurNiveau and couleurErreur. The test that feeds a strange settings file compares the global read while a default FenetreTest is open with the global read while each FenetreTest over a strange file is open. The Options fixture, and one lesson test, copy all four globals at the start and write them back at the end. This works only because the tests remember to do it, and it hides which window really read which file. Other state of the same kind, the step and bit depth that were on graphe, is also moving onto the window's model as modele.pas and modele.bits.

I am moving the colours onto the model as modele.couleurs, with the fields courbe, bis, niveau and erreur. In this test I take the reference colour from a default window's modele.couleurs.courbe. I then check that each window built over a strange file, an enormous one included, gets the same courbe back. A static accessor would keep the leak in place, so I am not using one. The save-and-restore code in the other test files can go. The drawing code probably still reads the old globals, and I need to check it.